Reading a converted (resampled) sound in short pieces is wasteful. Once conversion has begun, every refill decodes a full large block of the source, however little the caller asked for. A short piece of a long sound should decode only about what it needs, so that walking it piece by piece costs about the same at any length.

In `ConvertedReader::Produce`, when nothing is held and the input has not ended, `Fill` is asked for `min(kBlockFrames, frames - produced)` only before the resampler starts. After that it is always asked for the full `kBlockFrames`. So each small piece requested later pulls up to 16384 source frames through the decoder ahead of need. The cost follows the block size rather than the piece, which hurts when a caller walks the sound in small steps.

I will keep the unstarted case as it is. Once started, I will translate the remaining output frames into source frames: multiply by `source_->Info().sampleRate`, divide by `rate_`, and add one so integer truncation never asks too little. I will still cap the result at `kBlockFrames`. I will also set a floor, `kLeastFillFrames` of 1024, so tiny pieces do not turn into many tiny fills.

Asking a little too little is harmless, because the loop simply refills. The division assumes `rate_` is nonzero, which probably holds once a reader is open; that still needs a look.

A test should pin down that reading in pieces of varied lengths, and at other rates, gives the same samples as one long read.